When a bot team has an empty slot and is cloned, the copy shifts the remaining members down, so each creature ends up in a different slot than in the original. A clone should keep every member exactly where it was. Separately, a matchup involving a species number outside the matchup tables now scores 0, which reads as a heavy disadvantage. It should score as neutral.

Today, if I clear slot 0 of a two-member team and call clone(), the twin has one member, Aquilon, and it sits at getMember(0). The copy seems to collect only the non-null members and pack them from the front. That breaks anything indexed by slot. getMatchupHistory, for example, takes a slot as its first argument, so after cloning, per-slot data probably no longer lines up with the creature it belongs to. I want the clone to copy slot by slot and keep the gaps. The twin should still report countMembers() of 1, but with getMember(0) null and Aquilon at getMember(1). The test should check that slot 1 is non-null with ASSERT_NE before it reads the name, so a wrong result fails cleanly and does not crash.

The second fix is getTypeMatchup for species numbers outside the tables, such as 718 or a negative number. It currently returns 0, and a bot would take that as a strongly bad matchup. Neutral is the honest answer. The check for the neutral value fits better next to the bot-file test that also refuses to load species beyond the tables, so I will drop the old zero assertions here. The matchup-history test keeps its check that out-of-range numbers are not remembered: getMatchupHistory(1, 718, 0) stays 0.